The columns a file row can show are listed in several separate places. There is the list view's captions, the window's extra values, and the CSV export's names and defaults. Adding or reordering a column means editing each of them in step, and they can silently drift apart. I want one authoritative description of every column. The list, the extra values and the CSV export should all read from it and stay in agreement.

Today this header defines ListColumn and kListColumns. That is fourteen entries: the thirteen list captions with their alignment, then a blank 44-wide column. It also declares kExtraColumns = 9 and ExtraColumnText, which serve the nine values beyond the list (container through subtitle languages) by index. Separately, the CSV header keeps kCsvColumnNames and kDefaultCsvColumns, which repeat the same order with the two bit rates renamed. The three pieces are kept consistent only by hand and by position.

I'll replace all of them with a single table in its own header. Each entry carries a caption, an export name (none for the blank column), a source, an alignment, whether it is shown at first, a fixed width, a text function and an optional number for sorting. That lets the list, the extra values and the CSV names read one source. So these declarations leave this header, and every caller of kListColumns, kExtraColumns or ExtraColumnText still needs a look to move onto the table. The blank column has no name, so it must not appear in CSV name lookup. A test should pin down several things: the fourteen captions in order; each column's text drawing on the right sub-item; every named column being found by its own name exactly once; unknown names being reported; and the default CSV set being the leading columns plus the path.